The disk free space query lives in the platform system-info code, but it is a general utility that the shared helpers should provide. Callers of DiskFreeSpace should find it among the shared utility routines, and code that includes the system-info header should keep compiling unchanged.

Today the header declares DiskFreeSpace next to GetOSName, TotalPhysicalMemory and ExecutableFolder. Its definition in the platform source calls statvfs on the path and returns f_bavail times f_frsize, or 0 when the call fails. That source includes sys/statvfs.h only for this function. I am moving the routine to the shared utilities in data/SFunctions.h. I will drop the declaration and definition here, along with the statvfs include. The header then includes data/SFunctions.h, so anyone who reaches DiskFreeSpace through this header still compiles without editing their includes.

Splitting the declaration back into a second copy here would invite the two drifting apart, so one declaration in the shared header is cleaner. SFunctions needs a definition that keeps the same signature (const std::string&, returning uint64_t). It should also keep the same behaviour: free bytes for this user, and 0 on failure. I still need to check that SFunctions.h pulls in cstdint and string itself. A test should pin down a nonzero result for an existing directory and 0 for a nonexistent path.